Today the Direct3D presenter creates its own SDL renderer for the game window and keeps it to itself. Anything else that needs to draw into that window, such as a movie, has no way to use it. SDL allows only one renderer per window, so a second renderer cannot simply be created. I want a single renderer per window that every drawer shares, and the window should own it.

SdlPresenter::Show currently creates its renderer lazily. It tries SDL_CreateRenderer accelerated, falls back to SDL_RENDERER_SOFTWARE, logs "d3d9: no renderer for the window" on failure, and holds the result in a unique_ptr. The presenter's destructor already releases that pointer rather than destroying it, because the renderer goes away with the window. A movie player would need the same renderer, but SDL ties one renderer to a window, so a second creation cannot work. The fix is to move this logic into the SDL host next to Win32GetSdlWindow. The new function checks SDL_GetRenderer(window) first, creates a renderer only if none exists, and returns null for a null window.

The presenter should then keep a plain non-owning pointer and still return D3DERR_DRIVERINTERNALERROR when it gets no renderer. The comment in the header must say that users never destroy the renderer. Tests should check that repeated calls return the same renderer and that a null window gives null. The movie side still needs to adopt the function, and because both share one renderer, I should probably check that the presenter's vsync setting and draw colour state do not clash with whatever the movie sets.